The search page and the basket have hooks for opening a product's picture, but nothing in the catalogue wires those hooks to a window. Today double-clicking the picture column, or using the picture action, does nothing. Products with pictures should open their image window, and from the result grid the user should be able to step through the results.

The search page raises ResimGoster when the picture action fires or the picture column is double-clicked, and only rows whose IMG cell is "1" qualify. The result-grid double-click can also use a new ResimListesiGoster hook that passes the grid along, so a window can step through rows. The main form's FormShow places the search page and then lets siparisSayfalariniYerlestir connect the order screens. No catalogue code connects the picture hooks to an actual window, so nothing opens.

I keep the connecting in the catalogue module and call it from FormShow, right after the order pages are placed. That mirrors how the order screens are connected, and it keeps TfrmListeMain from knowing about individual dialogs. The basket's ResimGoster goes through catalogue::resimGoster in the order module. The catalogue connector probably sets both ResimGoster and ResimListesiGoster on the search page, and it needs m_arama to exist first. I still need to check that. A test should pin down that a row without pictures opens nothing, and that the grid double-click passes the grid along.